Posting a payroll run after a failed try does not match what was printed. If the first attempt fails before anything reaches the files, and the user goes back, changes the run and prints again, the old figures are still posted. If the run is partly posted and the checks are reprinted from a new first number, the register still gets the old numbers. Separately, debiting the payroll account rereads its file, so a missing file wipes the account's balance and next check number. Posting must follow the last printing, and the payroll account must keep the figures the setup screen shows.

Today PostRun builds posting_ from the screen only the first time it runs, through RunPostingOfScreen, and reuses it on every later call. That is right once part of the run is on file: the pay records and totals already written must not be rebuilt from different figures. But it is wrong when the earlier try wrote nothing. In that case the grids may have been reopened and the run changed, and the posting that finally goes out is the stale one. So I want to rebuild from the screen whenever posting_ is missing or anythingWritten() is false. Only when something is already written do I keep the stored posting.

Even a partly written posting has one part that may still move: the check numbers. A failure after the pay records are written but before the register or account is touched lets the user reprint the checks from another first number. The register should then follow those pages. I am moving the numbering into RunPosting::NumberChecksFrom. It numbers the entries from the typed first check, or sets firstCheck to 0 when that text cannot number the run. It does nothing once checkNumbersFixed() holds, meaning registerAppended is above zero or the account is saved. It also clears registerStaged so the register is staged again with the new numbers. PostRun calls it on the kept posting. RunPostingOfScreen now builds the register entries with 0 and lets the same call number them, so there is one path for both cases. The printing side makes sure that once the numbers are fixed, a reprint puts the posted first check back into txt1stCheck and cannot print different numbers.

This changes how an unusable first check number is recognised. Before, such a number left checks.entries empty, and PostChecksToAccount inferred the problem from empty entries with non-empty payRecords. Now the entries always exist, so the test becomes firstCheck == 0 with entries present. A run with no checks to write still skips the message, as it should.

The second problem is in UpdateBankBalance, which calls account.load() unconditionally. For the general account that is needed, because Ambleton shares the file and may have written checks since the setup screen read it. The payroll account is kept only by this program, so rereading it adds nothing. Worse, a missing file reads as a new, empty account, so the debit would start from zero and the next check number would be lost. I will load only for the general account, and only when its file is in the program folder. For that I am adding onFile() on Account and moving the path into a private fileName() that fileBytes() shares. A copy in Backup does not count, since it cannot be newer than what the setup screen holds. When the file is absent, the setup screen's figures are the account's figures.

I considered keeping the single capture and refusing to reopen the grids after a failure. That would hide the problem rather than fix it, and the run should stay editable while nothing is on file. The finish-panel code decides separately, through RunPartlyPosted, whether the grids reopen.

Tests should cover several cases. First, a failed post with nothing written, followed by a change to the run, posts the new figures. Second, a partial post followed by a reprint from a new first number writes the register with the new numbers. Third, once the register holds a check or the account is saved, the numbers stay. Fourth, a bad first number still produces the CheckNumberProblem message. Finally, the payroll account's balance survives a missing file, while the general account picks up Ambleton's changes when its file exists.